The window's PIN-entry handling is scattered across the UI state. The waiting-request queue, the request the dialog is open for, the typed PIN, the open flag and the link to the signing server are all loose fields. Dialog code and tests each poke these fields directly, which makes it easy to leave them inconsistent. I want the whole PIN-request flow held together in one place with a small surface. The behaviour should stay as it is: queueing, dropping requests whose page has gone, confirming and cancelling.

Today UiState carries a deque of PinRequest, an optional pin_entry_request, a PinText pin_entry, a pin_entry_open bool and a shared_ptr to PinHandOff. The dialog code keeps these in step by hand. close_pin_entry resets four things. serve_pin_requests pops stale requests by asking the hand-off whether each id is still waiting, then moves the front request into the open slot. Confirm reaches through pin_hand_off with signing_choice, and cancel through pin_hand_off alone. Tests set pin_entry_open and pin_entry_request directly, which can produce states the real flow never reaches.

I'll fold all of this into one PinRequests value in its own header under app/state, constructed from the PinHandOff. Callers then go through take (which also gets the certificates), open_next, pin_entry(), pin_entry_open(), open_request() and queued(). I prefer this to keeping the fields and adding free helpers, because the fields could still be mutated independently. Once they are folded in, the deque, memory and pin_hand_off includes leave UiState.

The dialog file shrinks to an open_pin_entry that bails out when open_next finds nothing, then requests showing and closes the result dialog. The benchmark's designated initializer moves pin_requests into field order. A request whose page has gone must still be skipped in the same frame, and a status must close the dialog and clear the typed PIN without touching other requests' answers. The tests should pin both down, along with queued() reaching zero.